Drop buttons in the top bar that have no disabled picture turn into blank boxes when they are greyed out during a device read, and that looks broken. A disabled drop button without its own picture should keep its normal face and show its caption greyed.

Right now `CComBoxBtn::ChooseLook` returns `m_nDisabledBitmap` with a null font whenever `ODS_DISABLED` is set. It does this even when the disabled bitmap is 0, so the button paints an empty face. `CBitButton::ChooseFace` has the same gap. I fall back to it there too: its bitmaps for the checked or unchecked state, and its existing font fallback.

For the drop button, when `m_nDisabledBitmap` is 0 I use `m_nNormalBitmap`. I pair it with `m_pFontNormal` so the caption keeps the normal font and not the window's. When a disabled picture does exist, the font stays null as it is today, because that picture is drawn for the disabled state. The colour stays `m_clrDisabled` and the null-text flag still follows `m_nNullTextMode == 1`. A test should clear the disabled bitmap, disable the button, and check that the look carries the first drop face and the greyed text colour.